The demo claim's detached shed has a "Haul debris to dump" line with trade 0 and subtrade 0. That is a trade the building pricing database does not define, so the ordinary demo is not clean. Every demo line should use a real, defined trade and subtrade. Lines with unknown trades should appear only when that case is being tested on purpose.

In addEstimateAppendixDemo the shed area is in no group, and its only line, "Haul debris to dump", is built with trade 0 and subtrade 0. The comment even says it is "a line of no trade". The building database is being widened to list every trade the demo uses, and it will include General Demolition (2) with Haul Off (2, 1). So the right values for this line are trade 2 and subtrade 1, and the comment should just say the shed is in no group. The sibling demos are getting the same cleanup: the trim and fan lines, and the laundry lines, move onto defined trades.

The no-trade case still needs coverage. I won't keep it baked into the base demo. A separate fixture step can find the shed by UniqueTransaction 64, find the haul line, and set its trade and subtrade back to 0. Tests that want unknown trades apply that step. A test should then check two things: that no line in the plain demo names a trade or subtrade missing from the building database, and that the modified fixture still brings out the unknown-trade handling for the shed line.